When a folder with a very large number of sub-folders is scanned, the accessible side of the pie chart becomes slow and hard to use. After every scan the chart's description is rebuilt with one line per slice, in listing order, so a screen reader gets an endless read-out where the big slices are lost. Asking for the last slice also creates an accessible item for every slice before it. The description should name the largest slices first, then say how many others there are. It, and each slice's item, should be built only when a reader actually asks.

Today, after a scan fills the series, `DescribePie` walks every point. It builds a `TSliceReadOut` for each one, with `DisplayPath` of the label, and stores the joined text with `setAccessibleDescription`. That work is paid on every scan, even when no reader is running. The text is as long as the folder is wide, and it follows listing order, so the free space and the biggest sub-folders are mixed in with thousands of tiny ones. The chart interface has a matching cost. `child(index)` fills `FSlices` up to `index`, so a request for the last slice registers an interface for every earlier slice. `indexOfChild` then scans that whole vector.

I want the description made on demand, from the pie as it is at that moment. `TChartAccessible` can override `text()` and answer `QAccessible::Description` itself. Two cases go back to `QAccessibleWidget::text`: when the widget already has an explicit accessible description, which should still win, and when there is no pie. A scan no longer calls anything, so `DescribePie` goes away. The call in the form's scan goes with it, and probably its declaration in the header too.

Content: only the largest slices, largest first, then a closing line giving how many slices were left out. That line has a singular and a plural form. The new `PieDescription` takes the sizes as a span and the label as a callback, plus a limit. The sort cost is then a `std::partial_sort` over an index array, cut at the number told, not a full sort of a million entries. The callback means `DisplayPath` runs only for the labels actually read out. The limit is clamped to the range from zero to the count. Ties need a rule that does not depend on the sort, so equal sizes keep listing order by comparing indices. `SlicesDescription` and probably `TSliceReadOut` are no longer needed. The header declaration needs the default limit and locale that `text()` relies on; I still have to check it.

For children, a vector that must be dense is the wrong shape. An `unordered_map` from index to `QAccessible::Id`, filled with `try_emplace`, creates only the slice that was asked for and keeps it. The destructor still hands every stored id back to Qt's cache. `indexOfChild` no longer needs a lookup. `TSliceAccessible` can expose its chart and index, and a `dynamic_cast` plus a check that the chart matches and the item is still valid gives the answer directly. A slice from another chart, or a stale one, gets -1.

Elsewhere, the form can reserve `FEntities` for the folders plus the two extra entries before filling it. That is cheap and fits the same concern about huge folders.

The tests should pin down several cases. No slices gives an empty string. A single empty folder still reads as one line. Slices are ordered largest first, across the Go, Mo and Ko units. Equal sizes keep listing order. Labels are kept whole even when they contain "=" or are empty. A limit below the count gives the top entries followed by "et N autres secteurs", and a single leftover gives "et 1 autre secteur". Because the label comes through a callback, the test can also count the calls: it should equal the smaller of the limit and the slice count, which shows that unread labels are never computed. The widget-level test should compare the whole description after a scan, now that the order is fixed.